Importing a file that never ends, such as a device or a pipe that keeps producing data, can use up all memory. When that happens the allocation failure escapes the import routine and the application goes down instead of recovering. The import should instead fail cleanly. It should release what it has read, clear the busy state, tell the user the file is too large to import for lack of memory, and report failure.

Right now `Form1::importFile` opens the file and reserves `file.size() + 1` bytes in `content`. It then loops until `atEnd()` or an error, growing the string by up to `kReadStepBytes` each step. It reads into the new tail, trims to the bytes actually read, and calls `pump()`. When the reported size is zero or already used up, `left` is not positive, so each step still adds a full `kReadStepBytes`. A source that keeps producing data therefore grows `content` without bound, until `reserve` or `resize` throws `std::bad_alloc`. Nothing catches that here, so it propagates out and probably takes the process with it.

I'll wrap the reserve and the read loop in a try block and catch `std::bad_alloc` specifically. Other exceptions are not this problem. The handler has to free the memory before doing anything that allocates. `clear()` keeps capacity, so I swap `content` with an empty string. Only then do I call `setBusy(false)` and `inform(...)` with a message saying there is not enough memory, and return false. The error check that follows is skipped on this path. That is intended, because the file device reports no error here. `<new>` is needed for `bad_alloc`. I'm not adding an explicit size cap, because the file length is not known ahead of time for such sources. A test should feed an endless source, or force an allocation failure, and check that the import returns false, the busy state is cleared and the message appears.